The fault list in the simulator's help output is misaligned. Its entries sit at the same two-space indent as the surrounding option lines, so they do not read as sub-items of the fault option. The list should be indented one level deeper so the help text is easy to scan.

kFaultHelp holds the text describing each fault kind: silent, badcrc, otheraddr, exception, truncate, late and noise, plus the note about restricting a fault to a register or range. Every line starts with two spaces. The string is probably printed beneath an option line in the usage text that uses the same two-space indent, so the fault names line up with the options instead of nesting under one. I am changing only the leading whitespace, from two spaces to six on every line, and keeping the column gap between each name and its description. A variable indent or a formatting helper would be more machinery than this static string needs.

The usage printer that embeds kFaultHelp still needs a check, both to confirm the nesting and to make sure it adds no indent of its own. Any tests or docs that compare the help text exactly will need updating. A test should assert that each fault line begins with the deeper indent and still lists all the fault names.